When errors pile up past the limit, the server resets at once, in the middle of whatever raised the last error. That error can come from inside a client's request. The reset then frees records that the request is still using, and the server can crash or corrupt memory. The reset should still happen, but only at a point where no client or transfer record is in use.

Today `Error` counts errors within a time window. Once the count passes `kErrorsBeforeReset` it calls `ResetServer` right there, and it terminates if the reset throws. `Error` is reached from handlers and passes, so the reset frees client and transfer records while the caller's stack still holds pointers to them. The fix is to defer the reset. `Error` sets a `mResetDue` flag instead, and `ProcessPass` performs the reset after `RunTransferPasses`, at its end, where nothing is in use. The existing try/catch and termination path moves there with it. Skipping the debug break when the flag is already set keeps repeated errors from re-announcing a reset that is already pending. The `mInPass` member is probably meant for this kind of guard. I am replacing it, but I still need to check that nothing else reads it.

Per its comment, the `PostPass` that `Error` already issues brings the pass on, so the deferred reset does not wait forever. I should confirm that this holds when `Error` runs during a pass, and that a pass requested mid-pass still runs. The header comments on `Error` and `ProcessPass` need updating as well. A test should drive errors past the limit from inside a client handler. It should then check that no reset happens until the pass ends, and that exactly one reset follows even when more errors keep arriving.